Hovering over an event section name in the editor, such as PAINT or a dialog's FindPAINT, shows nothing today. It should show the reference's own note on when that event runs. There is also nothing that checks that the reference's events table matches the events the run-time actually raises.

Today the reference header exposes SystemVariableEntries, which returns SystemVariableEntry rows. The parser walks the "## System variables" part, splits each `| \`NAME\`, ... | value |` row at the first " | ", and trims a single trailing " |". An events table has the same shape, names in backticks and then a description, but it may carry more columns. So I'll make the parser generic over the heading, rename the row type to NamedRow, and cut the value at the first " |" rather than only stripping a final one. Adding a second, near-identical struct and parser would just duplicate the code.

The rename touches every user: hover, completion, the vocabulary reader, LanguageData (which gains an events list) and the reference test. Hover has to strip a dialog's prefix from the section name before looking it up. It should also prefer an existing entry or system-variable text. A new test should check that the documented event names equal exactly the set from Events().